Some lines in the coupon popup source are longer than the project's formatting column limit. The TCouponPopup constructor signature and the showCouponPopup template declaration both run long. They should be rewrapped to match the house style, with no change in behaviour, so the file stays consistent with the rest of the codebase.

The TCouponPopup constructor takes caption, sql, procName and parent all on one line, and that line runs past the column limit the rest of the project appears to follow. The showCouponPopup helper in the anonymous namespace has the same problem: it puts `template <class Popup>` on the same line as the function signature, which makes it long too. Other files are being rewrapped the same way, which probably means a narrower formatter column setting is being applied across the whole project. This file is just one of the places it touches.

For the constructor, I break before QWidget *parent and align it under the first parameter. For the template, I move the `template <class Popup>` clause onto its own line. Everything here is whitespace only. Signatures, the default argument for more, and the initializer list stay the same, so no tests should need to change. A plain build is enough to confirm nothing shifted.